Every record that keeps a change log (clients, visits, invoices) repeats the same steps by hand when it saves. It opens a transaction, runs its own statements, writes the log row, commits, and then tells the log row to take over what it wrote. Any of these steps can be forgotten or done in the wrong order. Done wrong, the in-memory log state drifts from the database, or a log row is written outside the record's transaction. I want one call that keeps the record's statements and its log row together and cannot be misused.

TChangeLogRow today is stateless about where it writes. Write takes the database, record id and xml, runs inside whatever transaction the caller opened, and returns a Written pair. Take then adopts that pair once the caller has committed. Store wraps both for use outside a save. TClient::Save, TVisit::Save, TInvoice::Save and the TVisit constructor each spell out TTransaction, Query, Write, Commit, Take. The invoice save also interleaves the visit-payment updates. The split exists only so Take runs after Commit, and that ordering is what every caller has to get right.

I'll give the row its database and a reference to the record's id at construction. A reference is needed because a new TVisit only learns m_id from LastInsertID after its own insert statement. The row must read the id when it writes, not when it is built. For the same reason the xml comes in as a callable, evaluated after the record's statements have run. A single StoreWith then owns the transaction. It runs the statements, computes and writes the row, commits, and only then updates m_id/m_xml. If anything throws before the commit, the remembered state stays untouched. Store becomes StoreWith with no statements and keeps its early return when the row already holds the document.

The callers shrink to one StoreWith call and reset their pending changes when it reports a change. They stop looking at Query's return value and return true. I need to check that Query reports failure by throwing; otherwise a failed save would now clear m_modified. Tests should cover several things. A new visit gets its first log row under the freshly inserted id. A save that changes nothing leaves the log alone. A save that reverts to the loaded state removes the row. A failing statement leaves neither the record row nor the log row behind, and leaves the remembered row state unchanged.